The cactus list can only be sorted by name, forwards or backwards, by clicking the column header. Users with large collections want to order it by when each plant next needs water, when it was acquired, its scientific name, or where it is kept. They should be able to pick the key from the column header's right-click menu and from View › Sort By. The header should name the key in use. The choice should persist between sessions. Lists that sort only one way, such as the log, should offer no choice.

Today the shared list controller sets up the table header to be clickable and sortable. A click flips the direction, and setSortIndicator only updates the arrow. The header text comes from the model's title, and the cactus list's headerTitle always returns "Name". There is no way to change what the document sorts on. The header needs a context menu, and the title has to follow the current key.

I'll keep the choice of keys in the subclasses as virtual hooks: sortKeys, sortKey and sortBy. The base defaults are an empty key list and Name, so the log and other single-order lists need no change. The base builds one set of checkable actions in a QActionGroup on first use and re-syncs their checked state each time they're asked for. The header menu and the window's Sort By submenu can then share the same actions instead of each rebuilding its own. On trigger, if the key is unchanged nothing happens. Otherwise it calls sortBy, updates the header, emits sortKeyChosen so the window can save the choice, and scrolls to the top, since the old position means nothing in the new order. sortKeyTitle lives in the base so the cactus subclass's headerTitle can reuse the same strings the menu shows.

One trap is that a re-sort that moves no row probably sends no change notice, so the title would never refresh. So setSortIndicator compares the model's title with headerTitle() and emits headerDataChanged for column 0 when they differ. That makes the key show even then. Species sections in the cactus list should appear only when the order actually keeps a species together, meaning by name with the preference or by scientific name. Sorting by location also means location must be part of the summary load rather than loaded lazily.

The window enables the Sort By menu only when the visible list has actions. It saves on sortKeyChosen and restores before the lists exist. A test should check several things: choosing a key updates the header title and the checked action, choosing the current key again does nothing, the log list offers no actions and no header menu, and the choice survives a reopen.